Beginning the next tax year on a database that lacks one of the year tables currently goes ahead anyway. The tables that are present are moved to the new year and the missing one is quietly skipped, so the file ends up half in the new year. Such a file (one never set up by the program, or one from an older structure) should instead be refused before anything is written. The refusal should name the missing table, say what to do, and confirm the file is still kept for the old year.

Before BeginTrans, BeginNextTaxYear walks Fields() and checks each YearFields table. If a table does not exist it just continues. It records the tables that pass into a `present` vector, and the update loop later runs only over those. A missing field already throws kFieldNotFound, with advice to open the file in Veltrix once and the StillAt(out.fromYear) note. A missing table is treated as fine, so the year moves forward with part of the data left behind. That is the inconsistency to fix.

I'll make a missing table throw engine::kTableNotFound, saying "The database <path> has no table <name>". It gets the same advice and the same still-at-year text as the field case. To keep the two messages from drifting apart, I'll build that advice tail once, before the loop, and append it to both. Once every table is required, the `present` list has no purpose. The update loop can go straight over Fields(), binding a pointer `t` so the body stays as it is.

I considered keeping the skip and warning afterwards. That still leaves the file half-moved, so refusing up front is right, and the check already runs before anything is written. The test should cover several cases in turn: a dropped field on Vehicle with the full message text, a dropped field on Company, and a dropped Employee table. For each it should check the error number and the message text with the path filled in. It should also confirm the file bytes are unchanged and that no Vlx1999-year1999.bak backup is left behind.